Logging a large backup list, or the taxer names in a sync reply, produces one log entry per record. Each entry has its own timestamp, its own write and its own flush, so thousands of records mean thousands of entries. We want the lines for one list grouped into a single entry, in order and complete, and not interleaved with other threads' writes.

Right now WriteLog formats its message and then, in the same function, takes g_logLock, returns if g_logPath is empty, opens the shared file, rolls it over when it is full, writes the message with a timestamp prefix, and flushes. Every call goes through that whole sequence. ReadBackupList calls it once per fileSize, and ApplyNames once per taxerName. I want a way to collect lines and pay that cost once. So I'll pull the open/roll/write/flush body out into a file-local WriteEntry that takes an already-formatted string. WriteLog becomes format-then-WriteEntry. A small LogEntry class will append formatted text through Add and hand it to WriteEntry in Write.

Write has to do nothing when nothing was added, and it has to clear the text so the object can be reused. The destructor calls Write, which covers early returns like the Fail paths in ApplyNames. Copying is disabled so the text is never written twice. A test should check three things: 500 gathered lines appear contiguous and in order under exactly one timestamp, alongside another thread's writes; an empty Write adds nothing; and the total timestamp count equals the other thread's 100 plus one.